The editor's Edit menu can now "Pack compactly": it crops every cell to its ink, moves the cell's offset with it so text looks the same, and packs the cells densely into a new picture. The command-line `layout` command cannot do this. It only offers --lower-from-upper, --umlauts-from-upper, --scale and --spacing. Anyone scripting font builds therefore has to open the editor to shrink a page. I want `layout --compact`, with control over the gutter between cells, the picture's maximum width, and power-of-two sides. It should follow the same rules as the other layout changes: exactly one change per run, and a refusal exits with status 1 without writing anything.

`RunLayoutCommand` currently parses IN, OUT, one of four layout kinds and an optional --fnt variant. It works out the output format from OUT's extension and checks --fnt against it. Then it loads the typeface into a registry, reports load warnings, applies the change through `ApplyLayout`, saves, and reports save warnings. `ParseLayoutArguments` is one long loop. A `setKind` lambda guards against a second command, and an if/else chain handles the four value-taking options.

Adding compact packing means a fifth `LayoutKind`, `Compact`, which `ApplyLayout` sends to `document::PackCompactly`. It also needs three packing options: --gutter N, --max-width N and --power-of-two. I'll keep them in a `document::PackingRules` member so the editor and the CLI share one description of the rules. The editor calls `PackCompactly` with default-constructed rules, and the CLI starts from the same defaults. The usage text documents those defaults as gutter 1 and max width 0, meaning a near-square picture. I still need to confirm that the defaults in `PackingRules` match those numbers.

Growing the existing loop would push it well past a readable size. So I'm splitting the parsing into small free functions. `SetKind` replaces the lambda. `ReadFlag` handles the options that take no value. `TakesValue` decides whether an option needs a following argument. `ReadValue` handles -o, --fnt, --scale, --spacing and the packing numbers. `CheckComplete` performs the final checks for IN, OUT and a command. I'm also factoring the format and load/change/save sequence in `RunLayoutCommand` into a shared `ChangeTypefaceFile` helper. It takes the usage text, IN, OUT, the variant, and a callback that changes the typeface. Other commands that edit a file in place can then reuse it. I need to check that the helper keeps everything the current code does:
- the "cannot tell the format" usage error;
- "--fnt applies only to a .fnt OUT";
- the variant name check;
- writing a .fnt in the variant it was read in;
- prefixing warnings with the file name;
- exiting with failure before writing when the change is refused.

Edge cases come next. A packing option given with another command has to be an error, not something silently ignored. A `PackingGiven` flag makes that check cheap in `CheckComplete`. Gutter and max width must be whole numbers from 0 to `document::MaxPackedSide`. The usage text says the width goes "up to 16384", so that wording has to stay in step with the constant. Negative numbers and unparseable text both get one message that names the option and the bad value. The "only one of" and "give one of" messages now have to list --compact as well. --power-of-two is a plain flag, so `ReadFlag` handles it without changing the command kind.

One small ordering detail also changes. For --scale and --spacing I now store the number before calling `SetKind`. That makes no difference, because a failing `SetKind` aborts the parse anyway. I'll make sure the switch in `ApplyLayout` covers `Compact`, so the trailing empty `Failure` stays unreachable.

Tests should pin these things down:
- --compact on a small typeface gives cropped sources, shifted offsets and a smaller picture, matching what the editor's command produces.
- --gutter, --max-width and --power-of-two change the packed picture as described.
- --gutter used with --scale is rejected, as are a negative value and a value above the limit.
- --compact after --spacing reports the second command.
- The existing four kinds and the --fnt checks behave exactly as before now that they run through the shared helper.